The AAC coder's closing statistics are only quieted once an AAC piece is encoded, because the log level is set inside the AAC encoding routine on every call. The worker's log should stay limited to errors from the moment it starts, for every kind of work.

Right now EncodeAacPiece calls av_log_set_level(AV_LOG_ERROR) on each entry, before it reads the speech samples. That call changes a process-wide setting, so it does not belong in a per-piece routine. It runs again on every piece, and any libav output that comes before the first AAC piece, or from a path that never reaches it, still logs at the default level. The setting belongs to the process, so I am moving it to main. It goes right after SIGPIPE is ignored and before the arguments are parsed, which means even the --version path runs under it.

In main's file I include libavutil/log.h inside extern "C". In the AAC file I drop the call, its comment and the now-unused include, and keep the opt.h and codec includes. Other encoders such as the MP3 one probably need no change, though they are worth a look. A test should show that encoding an AAC piece leaves stderr free of the coder's statistics while errors still come through.